Pressing F11 saves a screenshot at the wrong moment in the frame. The picture comes from before the frame is fully drawn, so anything drawn later, such as on-screen messages, is missing. The capture also needs to stay in step with replays. Screenshots should show the finished frame exactly as the player sees it.

Right now EndFrame checks KeyHit(kF11) early, inside the block that skips dropped frames on slow systems, and calls TakeScreenshot right there. That is before DrawMessages and whatever else is drawn later in the frame, so the saved picture is not what gets presented. I keep the key check where it is, so dropped-frame handling stays the same, and just record the request in a flag. The actual capture moves into the present branch, just before Flip(0), where the back buffer is complete. I split the capture into two steps, GrabScreenshot to take the pixels before the flip and SaveScreenshot to write the file after it. That way the frame's own flip shows the screenshot notice while the file is written, and no extra flip is needed. Probably the old code flipped on its own, which put a replay's script out of step.

The Pixmap is only grabbed when shotWanted is set. If present is false, the request is dropped and nothing is taken. I should check that the old TakeScreenshot has no other callers before removing or rewriting it. A test should pin down that a replay running with F11 produces the same number of flips as one without it, and that the saved image includes the drawn messages. The PeekMilliSecs timing around Flip is unchanged, but grabbing before the first timestamp keeps the capture out of presentMs.